When the statistics table is on screen, undo, redo, a restore, or moving students on the class board change the classes, but the statistics stay as they were. The undo path even replaces them with the student grid. The statistics should quietly re-read and stay visible, so users never see stale figures.

Today Form1 connects aboutToChange to detaching the results grid, and refreshClasses always raises and shows m_grid. The board's classesChanged only reloads the student grid and updates the history actions. So after undo the statistics panel is covered by the students, and after a board move it keeps the old numbers. By the time classesChanged arrives, the results grid has already been detached, so I can't ask then whether statistics were showing. I'll record that in aboutToChange into a member flag, consume it with std::exchange in refreshClasses, and raise m_grid only when statistics weren't shown.

The board path can check directly. The results panel needs to report whether it shows statistics; that flag should clear when its model is destroyed. The re-read goes through a quiet prompt, so an unclassed student doesn't pop a message. A test should show that after undo the table has the earlier class count without another click on 信息统计.